The platform layer still exposes a general "open a file by name with a stdio mode" call. It acts differently on each platform: the POSIX version turns away directories, the Windows one does not. Callers should not reach for it; only the output path on Windows still uses it. Separately, the two POSIX ways of opening an input file repeat the same careful look-then-open checks, and the copies have already drifted apart. The aim is a narrower interface and one consistent set of rules for opening input files, with the same refusals and reasons on every path.

Today the POSIX side carries `open_file`, which fopens the name and then fstats it to drop directories, because they open for reading here but not on Windows. It is declared in the shared header as a public call. On Windows, `open_file` only wraps `_wfopen` with the name converted to UTF-16, and `open_output_file` there uses it for "wb". Besides that, the POSIX `open_regular_file` and `read_file` each stat the name, refuse anything not regular, open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstat the open descriptor again. They run these checks separately.

The two copies no longer agree. `open_regular_file` rejects a negative `st_size` after the second fstat, but `read_file` does not, and it goes straight on to resize its buffer from `st_size` through a cast to size_t. `read_file` keeps a reason for every refusal, whether strerror of errno, EISDIR for a folder, or the wording from `why_not_a_file`, while `open_regular_file` just returns null. Keeping two hand-written copies of the look-then-open sequence is how they drifted, so I want one helper that both call.

I am adding a helper inside the anonymous namespace that opens a plain file, fills in the stat result, and returns a descriptor, or -1 with a reason. It uses `Descriptor` so the fd is closed on every early return and handed over with `release()` only on success. That means `system_reason`, `why_not_a_file` and `Descriptor` have to sit earlier in the file, above `open_regular_file`, so the whole namespace block moves up. `open_regular_file` then passes the descriptor straight to `fdopen`, and `read_file` wraps the returned fd in its own `Descriptor`. I thought about pointing `read_file` at `open_regular_file` and reading through stdio, but it wants a reason string and a raw descriptor. Returning an fd plus reason serves both callers without adding stdio to `read_file`.

For `open_file`, I take the declaration out of the header and drop the POSIX definition. On Windows it becomes a file-local helper, since `open_output_file` there still needs it. Before I delete the POSIX definition I need to check that no other code, including the POSIX output path and the conversion code, still calls `open_file`. If something does, it will fail to build, which at least makes it obvious.

Edge cases. A regular file with negative size now gets "not a file" from `why_not_a_file` in `read_file`, which reads oddly but is better than a giant resize. A name swapped for a FIFO between stat and open still does not block, because of O_NONBLOCK, and it is caught by the second fstat. In `open_regular_file`, an fd that `fdopen` fails on must still be closed in the failure branch that follows, and I need to check that this holds now that the fstat test no longer sits in between. The EISDIR reason only comes from the first stat. A directory that appears by the time of the second fstat gets the generic wording.

Tests should cover a missing name (strerror text), a directory (EISDIR text), a FIFO ("a FIFO, not a file", returning without hanging), and a device where one exists. They should check that `open_regular_file` returns null for all of these and gives the right length for an ordinary file, and that `read_file` reads an ordinary file byte for byte. On Windows, writing output files should behave as it did before.